The background update loop ties up one of the shell runtime's workers for the whole run. Each of its waits, first the 10-second delay and then the six-hour interval between cycles, blocks a worker until the time has passed. As a result, other tasks can be starved, and a workload that needs every worker at the same time can stall. Waiting should hold no worker, and the loop should still run a cycle after the first delay and after every interval. If a wait cannot be set up, the reason should go to standard error and the loop should end quietly rather than stop the whole program.

Today `update_loop` runs as a detached runtime task and loops forever. It calls `sleep_for`, which builds a `SleepFor`. That starts a plain thread running `sleeper_thread_body`, which fulfils a promise. It also spawns a blocking-pool job that waits on the promise's future, and then `wait()` blocks on that job's future. The blocking pool already does the actual waiting, but the worker running the loop still sits in `job_.wait()` for the full duration, so one worker is lost for the whole run. When thread spawning or `spawn_blocking` fails, the code calls `platform::stop`, which seems too harsh for an optional background feature.

I could move the whole loop onto the blocking pool, but that only shifts where the blocking happens, and `spawn_update_loop` presumably expects a runtime task. I'll use a continuation instead. `sleep_for` takes a `std::function<void()> then`. The blocking job waits on the receiver and then calls `app.runtime().spawn(std::move(then))`, so the rest of the work resumes on a worker. The caller drops the job handle through `drop_sleep`, and `sleep_for` returns straight away. The loop becomes `cycle_then_wait`, which runs one cycle and then schedules itself again. The recursion runs across separate tasks, so the stack does not grow. `update_loop` now returns at once and takes a const reference. That means the header has to lose `[[noreturn]]` and the `SleepFor` class, get `<functional>`, and have its comment updated. The lambdas capture `app` by value, so every continuation owns its own copy.

Any failure, whether the thread, `spawn_blocking`, or the later `spawn`, goes to stderr through `fprintf`, and `then` never runs. The loop simply ends. The existing test for 10 s followed by 6 h still has to pass. A new test should show that once the loop is waiting, four tasks that each wait for all four to be running at the same time do all meet. That proves no worker is being held.